Two schema upgrade steps each add a missing TEXT column, and they check for it in different ways. The chart rows' step matches the column name case-sensitively. Neither step reports a file it cannot read as a failure. The recorder column's name is also spelled out separately in several places. I want one consistent behaviour so that upgraded and fresh files end up with the same schema.

Today `addLogSubjects` asks `pragma_table_info('操作日志')` for each subject column, comparing names with COLLATE NOCASE, and issues an ALTER TABLE when the count is zero. The chart upgrade's `addValueRecorders` does the same for 体温单 and 记录者明细, but without NOCASE. `chartTableSql` hardcodes ", 记录者明细 TEXT". In both steps an invalid scalar (the pragma could not be read) turns into 0 through `toInt()`, so the code goes on to attempt the ALTER instead of failing. I will put one exported `addTextColumn` next to `upgradeDatabase`. It binds the table name into `pragma_table_info(?)`, returns false on an invalid result, and otherwise adds the column only when it is absent. The table and column are the program's own names, so interpolating them into the ALTER is acceptable. A shared `kChartRecorderDetailColumn` holds the name. A `widened()` helper builds both fresh table definitions the way the ALTER leaves them.

Tests should cover four things. An older file gains the column. A file that already has it, even with different casing, is left alone. A fresh chart table's definition matches an upgraded one. A failed read makes the step return false.